The Pascal token styles are held in one process-wide global that every highlighter reads. The style module also finds "Format.ini" on its own through the app's path lookup. This hides a dependency and makes tests change global state. The styles should be read once by the program and handed to each editor and its highlighter. The style module should only parse a given file.

Right now the styles module keeps a function-local static TPasTokenStyles behind PasTokenStyles() and SetPasTokenStyles(). LoadFormatStyles writes into that static. LoadProvidedFormatStyles pulls in AppPaths to locate "Format.ini". Any highlighter reading PasTokenStyles() therefore depends on whatever was loaded last. The existing start-up test has to write a file into the writable data folder, call the loader, and then reset the global by hand so later tests are not affected.

I'll strip the module down to pure parsing: ReadColorValue, ReadStyleValue and ReadFormatStyles. The global, the setter and both loaders go, and so does the AppPaths include. Callers locate the file themselves. The header gets a file-name constant so they don't each hard-code "Format.ini". An empty name already gives the defaults, because a missing file gives each value's default. The highlighter then takes its styles in its constructor, and the main form, the CLI and the tests need updating to match. I'll drop the start-up test, since that behaviour now sits with the caller. The existing tests still cover defaults for missing and empty names.